The entity registry exposes its lists as public members, so any code can change them directly and leave an entity's recorded place out of step with the lists. The lists should be readable from outside but changed only through the registry, keeping every entity's index accurate.

In `LineasBarraFija` I read `ListaEntidades().Apoyos` directly as a data member. I walk it to draw a silver dash-dot line from the fixed bar's origin to every support that is a `TPunto`, then restore the pen style. Because the list is a plain public member, nothing stops a caller from inserting, erasing or swapping entries behind the registry's back. That would probably let an entity's `GetIndice` disagree with where a search of the lists finds it.

I want the registry to hand out its lists through accessors that return read-only references, so this loop becomes a call to `Apoyos()`. The loop only reads, so the const reference is enough. The loop body, the `dynamic_cast` filter and the pen handling stay as they are. Other readers, such as `BuscarPunto`'s scan of `Puntos` and the tests that compare the lists, need the same switch to call syntax. The registry test should check that, after every kind of registration, removal and repeat, each entity's index matches its first place in its own list.